A malformed XM file, or a module that libxmp loads but cannot play, can hang the program. The layout check can be sent on a walk of billions of steps by absurd pattern, instrument or sample counts. Some loaded songs have no channel, no pattern, no order or no speed, and rendering them never returns, so the audio thread spins while holding the audio lock. Such files should be refused at load time, the same way as any other bad module.

XmLayoutComplete reads the pattern count at offset 70 and the instrument count at 72 as 16-bit values. It then walks every pattern and instrument header with no cap on either count. An instrument with a zero size and no samples does not advance pos, and the sample count per instrument has no limit either. A hostile header can therefore turn a cheap completeness check into a very long loop. I will reject anything past the format's own limits: more than 256 patterns or 128 instruments, or more than 16 samples in one instrument. I will also reject a zero instrument size. Clamping the counts would be the other option, but it would quietly accept files that are invalid anyway.

The second problem comes after xmp_load_module_from_memory succeeds. libxmp accepts some songs whose rendering never returns. I will read the module with xmp_get_module_info and refuse it if mod is null, or if chn, pat, len, spd or bpm is below one. A loaded module has to be released with xmp_release_module before the context is freed. That differs from the earlier failure path, where nothing is loaded and only xmp_free_context is needed. The soak harness is also changing, and tests should pin down two things. Crafted XM headers with oversized counts, or a zero-size instrument, should be rejected quickly. A module with an empty order list or zero speed should make Load return null instead of hanging the renderer.